When a grid from the batch tool is too large to fit in memory, the refusal comes back looking like a mistake in the options. The caller then reports it as a usage error. The message gives only the point count, not how much memory that would take. A size too large for a vector at all may not be caught in the same way either. Running out of memory should count as a plain failure, not a usage error. The message should say how much space the grid's abscissae would need, in bytes or in mebibytes, so users can judge what went wrong.

Right now grid_by_step and grid_by_points each wrap `grid.x.resize` in a try block that catches only std::bad_alloc. On that failure they return `refused("not enough memory for a grid of N points")`. That result is the same shape as every other refusal, so grid_of in the batch driver cannot tell them apart and throws kBatchUsageError for all of them. A count that passes the max_points check but exceeds what a vector can hold makes resize throw std::length_error instead. Nothing catches that, so it would escape.

I plan to add an `out_of_memory` flag to GridResult, defaulting to false. `refused` sets it false explicitly, and the caller can then choose kBatchFailed when the flag is set. Both grid functions repeat the resize-and-catch code, so I'll move it into one local helper, `allocate`. It catches both bad_alloc and length_error and returns a bool. A matching `out_of_memory(points)` builds the message. Keeping the result as data fits how the rest of the grid code reports trouble, which is through GridResult rather than exceptions. Throwing from here would make the caller catch something new.

The message needs a size, so I'll add a public `memory_needed(bytes)`. Below 1024*1024 it prints an exact count such as "1000 bytes". At or above that it prints mebibytes with one decimal through snprintf, for example "762.9 MiB". The size passed in is points * sizeof(double). For the counts these grids allow that product stays in range, since 1e17+1 points times 8 is far below SIZE_MAX. Still, the multiplication is a size_t product, so an absurd count could wrap. I also need to check that the 32-character buffer holds the widest mebibyte figure. A value like 762939453125.0 MiB fits with room to spare. The header comment should document the flag and the format.

Tests should cover a step grid from 0 to 1e17 by 1 with max_points lifted to SIZE_MAX. It should report out_of_memory with the exact text "not enough memory for a grid of 100000000000000001 points (762939453125.0 MiB for its abscissae)". A points grid of 2^60 should also set the flag. A reversed range should still be an ordinary refusal with the flag false. The tests should also pin memory_needed(1000) and memory_needed(800'000'000).